Every exchange with the printer is driven by three positional true/false flags: close the port, read the reply, and wait before reading. At the call sites these read as bare `true, true, false` runs that are easy to swap and hard to review. The recovery paths in the error analysis reduce them to one unexplained bool. I want the common kinds of exchange to have clear names at their call sites. The error-reply check should be callable with the command text that was answered, not only with a whole frame. The exported host entry point must keep its current signature and behaviour.

Today `Comand_Porta` takes `boFechaPort`, `boRetorno` and `boTime` in a row. The day-command helper passes them with comment labels. The analysis's `send(frame, boFechaPort)` hardcodes read-true and wait-false and forwards only the close flag. The header says that with `boFechaPort` false, `keep_open` must be non-null. The body, though, moves the port out only when `keep_open` is given, and otherwise lets the handle close it on the way out. `IsErrorReply` takes the full frame and strips the frame-start byte itself through a file-local `command_text`. So any caller that already holds the command text has to pass it as a `frame` string to ask.

I will put the three flags into one small struct of named fields with defaults of close, read and no wait. I will also add a few constexpr presets: the plain command exchange, the slow-reply one that waits, the keep-open recovery one, and one whose reply is not read. That is better than only adding a bool overload or an enum. The flags are independent, and the host entry point still receives arbitrary combinations and can build the struct directly with designated initializers. The analysis's `send` then takes these options, so a recovery step says it wants a kept-open exchange instead of passing `false`. While I am in the analysis, the literal reported command codes ("98", "27", "60" and the rest) can become named constants. Whether those constants already exist in `reported::` still needs a look.

`CommandText` moves out of the anonymous namespace and is declared in the header. `IsErrorReply` takes a `std::string_view` of the command, and `Comand_Porta` passes `CommandText(Buffer)`. The one semantic point to document is close-false with a null `keep_open`: the port is simply closed, which matches what the code already does. The header comment should say so rather than claim non-null is required. The host wrapper keeps its bool parameters and maps them field by field, still passing `&kept` only when not closing.

Tests should pin down a few things. The host wrapper must map each bool to the right field, and a swapped mapping would be silent. The pause happens only when `wait` is set. With `read` false nothing is read and the result is empty. With close false the port reaches `keep_open`. On the check itself, `IsErrorReply` must keep treating a 481 reply containing ':' and the 432 list as data when given command text, and must still flag a bare "0…" error reply.